A remote-control peer that floods the link can make the engine misbehave. Once the handler closes the connection, it still hands on messages that are already buffered. A stream of frames with unknown ids writes one error line to the log per frame and swamps it. Closing should stop all further delivery, and repeated error lines should be throttled so that a misbehaving peer cannot drown the log.

Today findNextMessage loops on takeFrame and returns the next known frame. Nothing checks whether close() has run. close() calls each frame's close and clears m_frames, but it leaves the buffered bytes in place, so later passes still unserialize and hand on messages. There is a second problem: onMessage walks m_frames directly. If a frame handler closes the connection during that walk, the list is cleared under the loop. I'll add an m_closed flag that starts false in the constructor and is set in close(). findNextMessage will test it before each takeFrame, which also stops a pass that close() interrupts. onMessage will iterate over a copy of the list, so clearing it cannot break the walk.

For the log, the unknown-ID error fires once per skipped frame and the loop continues in the same pass, so a flood produces a flood of lines. I'll keep a RepeatedLogLines member and route that line through TV_LOG_REPEATED. That keeps one line with a count rather than dropping the message entirely. ComponentManagementFrame gets the same treatment for its per-request lines. I'll also expose getFrames() so a test can check that close() empties the list. Tests should cover three things. After close, no buffered message is delivered. A handler that closes during onMessage does not crash the walk. Many unknown-ID frames give a throttled log.